In the settings window, the "copy plus" choice group and the cigarette-size choice group carry no object names, unlike the other placed controls such as consumptionTaxBox and the individual choice buttons. Tests and UI automation cannot look these groups up by name. Each group should be findable under a stable name. The profile window's size group needs the same.

Right now SettingsWindow builds copyPlusChoices_ inside the report-extras frame and sizeChoices_ directly on the window, and neither gets an object name. Other controls here get one when they are placed: PlacedBox takes a name like "consumptionTaxBox", and the individual choices get names like "sizeChoice%1" when they are added. That leaves the two groups as the only nameless pieces, so a lookup by name reaches the buttons but never their container. I will set the names "copyPlusChoices" and "sizeChoices" right after each group is constructed. That keeps the names visible next to the layout code and leaves ChoiceGroup's constructor signature alone. Changing that signature would probably ripple through every other place that creates a ChoiceGroup.

ProfileWindow also has a sizeChoices_ group and should get the same "sizeChoices" name, so both windows are consistent. A shared name is fine because the two groups live under different top-level windows, and a name lookup is scoped to its parent. A test should open each window, find a ChoiceGroup by "sizeChoices" (and "copyPlusChoices" in settings), and check that it is the group holding the expected choices. Finding copyPlusChoices through the window should also work even though the group sits inside the frame, since the default lookup searches descendants recursively.